The widgets library still uses Delphi-style prefixed enumerator names such as psOwnerDraw, plFixed and ssCtrl, plus the TColor type name. These clash with the project's C++ naming style. Rename them to the k-prefixed constant style and a plain colour type name. Every caller, including the UI flow tests, must keep compiling and behave the same.

The widgets headers declare enumerators with two-letter Delphi prefixes. PanelStyle has psText and psOwnerDraw, PanelLayout has plFixed and plHorizontal, and the shift-state values are ssCtrl and ssShift. The colour type is TColor and its helper is RGBToColor. None of this follows our kConstant convention. Scoped enums already carry their type name, so the prefixes only add noise. I am renaming the enumerators to kText, kOwnerDraw, kFixed, kHorizontal, kCtrl and kShift, and TColor to ColorValue with ColorFromRGB. I am not adding aliases for the old names. Aliases would keep both spellings alive, and I want a single vocabulary.

This is a pure rename, so the values and the behaviour stay the same. Every use has to follow: StatusBar::OnExpose, DocumentStatusBar, the forms' Panel members, the welcome page colour, and the widget unit tests. This test file checks that the failure panel is owner-drawn, so that check must use PanelStyle::kOwnerDraw. Its assertion stays the same as before. I should grep for any leftover ps, pl or ss prefixes in the rest of the project.